The refuel volume that the journal totals report can disagree with the litres the refuel page shows and adds up. For example, three fills of 100 at 7 per litre show as 14.29 each on the page. Every place that reports litres bought should follow one rule, so the figures match.

The refuel page keeps its litre rule private. An anonymous-namespace HasQuantity accepts a row only when price > 0 and amount >= 0. RefuelQuantity returns the raw amount / price. SumRefuelTotals guards each row with HasQuantity and adds RoundTo(amount / price, 2). The database layer cannot reach that helper, so its RefuelVolume total probably applies its own rule and drifts from the page's per-row rounding. I want one definition in journal_records, next to JOURNALTOTALS, that both sides call. HasRefuelLitres keeps the same validity test. RefuelLitres returns the two-decimal figure, or 0 when the row has no litres. Because of that, the summing loop can drop its guard, and RefuelQuantity carries the rounded value instead of the raw quotient.

The database totals also have to switch to RefuelLitres, and I still need to check how they compute RefuelVolume today. The header comment on RefuelQuantity should name the shared rule. A test should pin down that three 100/7 rows total exactly what the page shows. Rows with a negative price, a negative amount, or a zero price must add nothing. An amount of 0 at a positive price stays a valid zero.